When the separator program is asked for "drums,bass,other,vocals", it announces "other" in the middle, as though "other" were a source the model produces itself. It is not: "other" is always the sum of whatever was not asked for, so it can only be ready once the sources it depends on are done. The output should announce "other" after those sources, giving "drums", "bass", "vocals", "other" for that request. Consumers reading the message stream, and the program test, should be able to rely on this order.

The program test runs the separator binary twice on the same input with the fixture model small4.th, parses the message lines from standard output, and checks the order of the announced stems. The first run asks for "vocals,drums,kick,lead_vocals,other" and expects "drums", "vocals", "other", "lead_vocals", "kick"; the second asks for "drums,bass,other,vocals" and currently expects them back in that order, with "other" third. That expectation treats "other" as a source of its own that simply comes out where the model lists it, which contradicts how the rest of the test already describes it: "other" of the first run is checked to be the sum of the sources that were not requested.

Once the program builds "other" as a residual, it is necessarily computed after the sources it subtracts, so in the second run it has to come last, giving "drums", "bass", "vocals", "other". I change that expectation and add a short comment saying why, so the order does not look arbitrary to the next reader. The first run's expected order stays as it is, with "other" still ahead of "lead_vocals" and "kick"; I leave that expectation untouched and rely on it to keep the program's ordering of those stems in check.

I also rename the helper struct from Run to ProgramRun and follow the rename through separate, announced and the two local variables. Run is a very generic name in a test file, and ProgramRun says plainly that it holds one run of the binary: exit code, parsed BackendMessage list and stderr text. Whether any other declaration in the build actually uses the name Run still needs a look; the rename does not depend on that.

What the test should pin down is the announced order for the four-stem request, with "other" last, while the existing checks that the first run ends with a "complete" message and that the first run's "other.wav" equals the sum of the unrequested sources stay as they are. The second run's exit code assertion, with stderr shown on failure, also remains.